The test and benchmark entry point for the dispersion map can only check the map itself. The price of each row's best matching cannot be read, so there is no way to confirm that every kernel, at any number of threads, reaches the same bit-identical prices.

Today ComputeDispersionMapWith takes the two bitmaps, the output map, background, spread, occlusion, a kernel choice and a worker count. Its comment promises that every kernel gives the same bits, but only the map is observable. The cost kernels are being reworked: pixels are now packed as 0x00RRGGBB words, per-channel costs come from a table of delta·K entries, and fp contraction is turned off. Because of that, I want a direct check on the accumulated row cost. A map can match even when the costs differ slightly, because the moves still tie the same way.

I'll add an optional out-parameter, rowPrices, as a std::vector<double> pointer that defaults to nullptr. Existing callers stay unchanged, and ComputeDispersionMap needs no new argument. Rows without image data report NaN, so the vector has one entry per row. The header needs <vector> for this. Tests should compare the prices across the Scalar and Avx2 kernels and across worker counts. Since NaN never equals NaN, the comparison has to be bitwise or NaN-aware.